The block modify tests reach into cell internals. They read integers through the raw `data2` word, treat `data3` as a hash! block's index, and build a typeset! from a hand-written bitmask, with a comment naming bit positions for integer! and string!. Any change to how cells lay out their payload breaks these tests, even when behaviour is correct, and a wrong bitmask would fail without a clear message. The tests should express values through each datatype's own accessors and constructors, so they check meaning and not memory layout. The behaviour under test stays exactly as it is.

Today this test file leans on cell layout in several places. `make_hash` retypes a block to kTypeHash and stores the fresh index straight into `b->data3`. `expect_index_in_step` pulls `h->data3` back out for both `hashtable_size` and `hashtable_find`. The large insert, append and sort tests read integers as `int32_t(block_ks_abs_at(...)->data2)`. `FindSameAndTypeset` builds a typeset with `make_cell(kTypeTypeset, 0x00001001u, 0, 0)` and a comment saying bits 11 and 7 stand for integer! and string!. All of these hard-code where a datatype keeps its payload. If cell layout changes, these tests break even though nothing they claim to check has changed.

The other test files I'm touching alongside this one, for series, blocks and regressions, move the same way. They use `integer_get`, `integer_set`, `integer_cell`, `float_cell`, `series_cell`, `vector_cell`, `datatype_type`, `block_hash_index` and `block_set_hash_index` instead of poking `data1`, `data2` and `data3`. This file should follow suit, so that the hash index, integer payloads and typeset bits each go through one owner.

The hash index is the most important part. `make_hash` becomes `block_set_hash_index(b, hashtable_init(...))`, and `expect_index_in_step` reads `block_hash_index(h)`. The check itself stays the same: the index size equals `block_total_length`, and each cell is found at its own absolute position with kCmpEqual. Reading and writing through the same accessor pair keeps the test honest no matter where the index actually lives.

For integers I'll use `integer_get` on the cell pointers `block_ks_abs_at` returns. It already yields the value, so the `int32_t(...)` casts go away. SortLargeByIndex copies a nested block cell into `key` and reads its first element with `block_ks_abs_at(&key, 0)`. That still works with `integer_get` on the returned pointer. The expected values do not change: `i < 2000 ? i + 1000 : i - 2000` for self-insertion, `1999 - i` for the front inserts, and the sorted `expected` vector.

For the typeset, I'd rather build it from datatype ids than trust a bitmask. `typeset_cell({kTypeInteger, kTypeString})` from datatypes/typeset.h says exactly what the test means, and the misleading bit comment goes away. That needs the new include. I should confirm `typeset_cell` takes an initializer list of TypeIds, which is probably its signature. `integer_cell` stays in use here, but I drop the `using test::integer_cell` declaration. The sibling test files also call it unqualified after dropping the same using line, so it probably now resolves to a global constructor. I'll confirm that rather than assume.

The tests must keep pinning the same outcomes. Find with that typeset returns "2 [1 \"x\"]", and with /last it returns "3 [\"x\"]". The hash index stays in step after edits. Self-insertion copies the source before shifting. Large appends and inserts keep order. Sorts agree with std::sort. If the typeset constructor produced different bits from the old mask, the find assertions would catch it. That makes them the check that the rewrite preserved meaning.